Today the tool reads every image in the PE32 layout. A 64-bit PE32+ image is misread silently: its optional header and import thunks are the wrong width, so everything after them comes out wrong. Users need a way to have such an image read in its own layout, through a `--layout` option taking `pe32` or `auto`. PE32 stays the default, so existing output does not change. When an image that claims to be PE32+ is read as PE32, the tool should say so on stderr and keep its usual exit status. The test image builder must produce PE32+ images as well as PE32 ones, so this can be tested and fuzzed.

The builder makes only one kind of image. Its constructor fills in a DOS header, a file header with Machine 0x14C, SizeOfOptionalHeader 0xE0 and Characteristics 0x2102, and an IMAGE_OPTIONAL_HEADER32 with Magic 0x10B. Import thunks go through the 32-bit put helpers. The sample image and every fuzz seed come from it. That means I have no fixture for testing a layout-aware reading: no x86_64 image, and no 8-byte thunks. That gap is why the builder has to change along with the reader.

I'll give the constructor an ImageLayout argument that defaults to Pe32, and keep it in a const member. Every existing caller, and every test that reaches into builder.optional, stays as it is. I considered folding both optional headers into a union or a templated builder. Two plain members, optional and optional64, are simpler: a test that damages a PE32 field keeps its exact spelling, and a PE32+ test names optional64. The fields both layouts share move into one template helper, so the typical values cannot drift apart. The layout-specific values stay in each branch: BaseOfData and a 0x10000000 base for PE32, and for PE32+ machine 0x8664, Characteristics 0x2022 and a 0x180000000 base. SizeOfOptionalHeader becomes the sizeof of each struct rather than a literal.

Tests that touch data directories or the section table should not have to branch on layout. So DataDirectories() returns a reference to the right array, and SectionTableOffset() computes the offset from e_lfanew plus the layout's header size. It deliberately ignores SizeOfOptionalHeader, so a test that corrupts that field can still find the table where the bytes really are. PutThunk takes a uint64_t and writes 4 or 8 bytes, with ThunkSize() alongside. AddImports must use it, and its lookup and address arrays must be laid out with the wider stride. Ordinal imports probably need the 64-bit ordinal flag in PE32+, which I still need to check in AddImports. Build has to write optional64 in place of optional for PE32+. I also need to check that kHeadersSize still leaves room for the larger optional header and the section table. SampleBuilder takes the layout too, so the same code, exports and imports exist as an x86_64 image.

Outside the builder, the command line gets `--layout` with its usage errors, including an empty value, an unknown value, and a missing value. The fuzzer runs each image once per layout reading. It checks that the Auto reading of a PE32 image with a 224-byte optional header gives the same report as the default reading.

The tests should pin several things down. The PE32+ sample loads under auto with the same exports and imports as the PE32 sample. A PE32 sample with Magic 0x20B still exits 0 under the default, `--layout pe32` and `--layout=pe32`, and prints exactly the note on stderr. The usage errors print their reason and then the usage text.